Several test sources and one display-check source do not match the layout the project's code formatter produces. Some lines run past the column limit, and others are wrapped differently from how the formatter would pack them, such as the hostile-text and tab-message lines in the message box tests. A formatting check over these files should report no differences, and an automatic reformat should not produce unrelated noise in later reviews. Bring these files into line with the formatter's output. Test behaviour, string contents and message texts must stay exactly the same.

In the message box test, the `hostile` string is built from string literals and a chain of `QChar` values. The chain is wrapped earlier than the formatter would wrap it. The `shown` literal and the `tabs` construction in `NoBoxIsLargerThanTheScreen` are both too long for the limit, which is probably 120 columns. The other files have the same kinds of problems: long `QProcess::start` argument lists, a long condition in the retry loop, a `for` over an initializer list, an `EXPECT_TRUE` with a long literal, a `Harmless(...)` call, trailing comments aligned with one space too many, and a `QT_TRANSLATE_NOOP` declaration. None of this comes from the logic.

I will apply the formatter's own layout rather than wrapping these lines by hand. Hand wrapping gives uneven packing like that of the `QChar` chain, and the formatter would only undo it again. The result should therefore be exactly what the formatter emits. That means breaking after `=` or after the callee's opening argument, repacking operands up to the limit, and aligning trailing `//` comments two spaces after the longest statement.

The risky parts are the string literals. The `shown` expectation is split into two adjacent literals at "second " / "line". That split has to stay where it is, and every escape such as `\\x1B` and `\\uE0041` has to stay unchanged, or the visible-control-character test changes meaning. The translatable `kNoWaylandPlugin` text must not be touched either, so the translation lookup still matches. The UTF-8 byte sequence for the tag character stays as it is. Nothing else should change, and nothing new needs a test. The existing tests should pass as they are, and a formatter dry run over these files should come back clean.